Several places hand-roll the same ASCII case-insensitive comparison: the loopback test server's header matching, the URL scheme check and the Content-Length header check in the HTTP transfer. Each has its own inline lowering lambda. I want them all to lean on the shared lower-casing helper so that there is one definition of the rule. The test server also carries an open-connection counter that nothing needs any more, and it should go.

Right now equalNoCase in the loopback server compares sizes and then runs std::equal with a local lambda that lowers 'A'–'Z'. The URL prefix check and the Content-Length check in the transfer repeat that lambda in slightly different shapes. The project already has lowerCaseLetters in PathText.h, so I'll include that header and express each comparison through it. For equalNoCase that means lowering both sides and comparing strings. The size check falls away, because strings of different length can never compare equal. For the prefix checks I take text.substr(0, prefix.size()), lower it and compare it to the prefix. substr clamps when the text is shorter, so a short line simply fails the match. This only holds if the prefix is already lower case, so I'll note that next to startsWithNoCase. "content-length:" already is. This costs a couple of small string copies, which is fine for header-sized inputs.

openConnections() and openConnections_ are only bookkeeping. Removing them also lets serveConnection end without taking the mutex, and acceptLoop keeps its lock only for pushing the thread. I need to check that no test still calls openConnections(), and I'll drop the declaration and member from the header. Tests should still pin down mixed-case header names, e.g. "Content-Length" and "CONTENT-LENGTH", and mixed-case URL schemes, so the behaviour stays as it is.